Tone-set names come from a settings file that may be in a single-byte code page instead of UTF-8. A set named on the command line in UTF-8 is then not found. --list also prints names raw, so a name holding CR LF or a TAB breaks its line or adds a column. Names should match either way, and listing should keep one line and one field per name.

Today indexOf takes the UTF-8 name from the command line. It accepts "DTMF1", "DTMF2" or their entry texts, and otherwise compares the name byte for byte against the file sets. A file saved in a single-byte code page stores "é" as one byte, E9, but the command line hands over C3 A9, so the set is never found. I'll keep the byte-exact search in a private exactIndexOf. indexOf tries it first. If that finds nothing and the name is valid UTF-8 that fits in Latin-1, it converts the name and tries again. Exact matching still wins, so a UTF-8 file behaves as before. A name with characters above U+00FF has no Latin-1 reading and simply misses.

For --list I'll add a static listText(std::string_view). It escapes \r, \n and \t by name, other control characters in octal, and a backslash as \\, so the output can be read back without ambiguity. The --list code then has to call it; that still needs a look. Tests should check that a Latin-1 file name is found from its UTF-8 spelling, that an exact match takes precedence, and that the escapes come out exactly, including a lone backslash.